When a send to the sibling app is cut short after the previous send's files have been set aside but before the new ones are in place (a crash, a power cut), the previous send can be lost. Its files sit under temporary-looking names, so later clean-up may treat them as leftovers of a dead run and delete them, however valuable they are. The next send should find them and put them back before doing anything else. If that send then fails, the folder should hold the previous send whole, under its real names and with its original content.

Today `move_aside` names the set-aside file with `temp_file_name(name, next_temp_token())`. That makes it indistinguishable from a half-written temporary file. The clean-up of stale temp files removes leftovers of dead runs of the same target, so an older file set aside by a run that died is eligible for removal. On Windows a set-aside file also keeps its own last-write time, so age cannot tell it apart either. Each file of one send also gets its own token, so nothing ties the three files of a send together once the run is gone.

I want set-aside files to carry a name of their own, `set_aside_name(name, token)`, of the form "<name>.<token>.old", and the stale-temp clean-up should leave them alone. `move_aside` gains a token parameter so that the files set aside for one write share it while that name is free. I considered keeping the temp names and making the clean-up smarter, but it has no reliable way to tell a set-aside file from a temp file, so the name has to say it. Putting back must never overwrite a file that has since taken the name; the POSIX tests cover that through the fallbacks. They also need their failure rules switched from ".tmp" to ".old", and their folder comparisons need to accept ".old" entries.

The Windows test should build the cut-short state by hand. It sends once, then renames `logo_preparata.png`, `logo_preparata.svg` and `ritorno.txt` to their set-aside names under one token of an ended run. It pushes their times back an hour so age cannot rescue or doom them. Before the renames it marks the SVG read-only, so a second send without a drawing must stop after restoring, with the exact error "SVG precedente non tolto: il file è di sola lettura". The test should check that the folder holds exactly the three names with their previous bytes, which proves the restore happened first and nothing was lost. Finally it should clear the read-only attribute so the scratch folder can be removed.